UpdateRun's private members mix two naming styles. FAppPath, FUpdateIni, FFileList and the like carry an F prefix. baseAddress_, view_, trust_, downloader_ and stopped_ use a trailing underscore. The class should use one convention throughout so it reads consistently and new members have a clear pattern to follow.

Five of UpdateRun's fields already follow the F-prefix convention: FAppPath, FUpdateIni, FFileList, FDirList and FResultList. Five others use the trailing-underscore style instead: baseAddress_, view_, trust_, downloader_ and stopped_. I'm renaming those five to FBaseAddress, FView, FTrust, FDownloader and FStopped, because that matches the F-prefix style of the other five. The reverse option, switching everything to underscores, would touch just as many names. GetHttp is also odd, since it has neither prefix, but I'm leaving it alone; how its name fits is unclear. The inline stopped() accessor has to change to read FStopped.

This is purely a rename. Types, the atomic's false initializer and member order all stay the same, so layout and behaviour are unchanged. The implementation file uses these names, so every use there needs updating, and the compiler will flag any I miss. Running clang-format reflows a few long lines elsewhere, which is harmless. No new test is needed; the existing tests passing and a clean build are enough.